Putting set-aside RAW files back is not exact today. Cleanup renames unmatched RAW files to a backup extension, and a restore brings them back with a rebuilt name. That name can differ in case from the original: a file that was DSC_5.ORF can come back under another spelling. Sidecar files such as .xmp, .pp3 or .dop are not part of any promise either. After a keep cleanup and a restore, even one cut short by a kill, every file should have its exact original name and bytes. Sidecars should go with their RAW file, and every JPG twin should be kept.

The behaviour is moving toward a cleanup record written into the RAW folder as RAWnames.txt. Elsewhere, RunCleanup takes an optional plan, refuses one that CleanupRecordProblem objects to before writing anything, and writes the record last, after the renaming script, the pairing record and the restoring script. Restore reads it with ReadRecord. If the record cannot be parsed, restore goes on without it and adds a note. This file's randomized and interrupted-cleanup tests have to describe that contract. They currently know nothing about the record, sidecars or exact restoration.

First, the snapshots now contain RAWnames.txt. The comparison against `predicted` and the ExpectedRawFolder check would fail on it, so I leave it out of both sides of the first and out of the snapshot in the second, as the tests already do for rRAW.bat and RAWreverse.bat. Its own contents are better checked in the scene-based tests, which now have a Record() accessor. Checking it here would tie the randomized test to its format.

Second, the random folder gets sidecars as photo programs write them. Some are the full name plus an extension (".xmp", ".XMP", ".pp3", ".dop", ".xmp.txt"), and some are the stem plus ".xmp" or ".Xmp". I skip any sidecar whose name already exists and collect the rest in a set. I don't make ExpectedRawFolder model sidecars. Instead I add a small helper, WithoutAny, that removes a set of names, and compare the folder with sidecars removed. I then assert two weaker rules directly. A sidecar stays when its owner is a RAW file, not set aside, whose name plus "." starts the sidecar's name. When the run keeps files (bak != 0), every sidecar stays. Deletion's handling of sidecars is pinned in the CLI trash test, where DSC_2.cr2.xmp goes to the trash with its file.

Third, the round-trip. After a keep run I call RestoreSetAside and expect the folder back: same names, same bytes. RAWnames.txt and RAWrestore.bat are left out, and the scripts too when deleteScripts is false. Files that were already set aside before the run belong to an older run with no record. They come back under whatever name their restore line writes, so I match them by content and remove each match. Anything left over is a file the folder did not hold before. I skip this check when any folder is named like a RAW file, because a folder in another spelling of a RAW name blocks the restored file. The interpreter treats the two names as one.

Fourth, an interrupted run. I write a new test over eight rounds with 600 files. It mixes extension cases, adds an .xmp for every fourth file, and gives every third file a lower-case JPG twin, so the twin matches even though the RAW file keeps its own spelling. Keep and delete alternate between rounds. InterruptingRunner kills the run after a random number of move and delete events. Afterwards the folder must look interrupted, or hold no set-aside files at all.

Then the restore runs. Every file left must have a name equal to its content, which is the name it was written with. Every twin must still be there. Rounds that were never cut short are skipped, so I require at least four kills; otherwise the test proves nothing. The random seed is fixed so failures reproduce.